When the network link to the download server keeps dropping partway through, the installer throws away what it already received and starts each retry from zero. It also gives up after four failed attempts, even when every attempt got further than the one before. On a flaky or slow connection, a large package may then never finish. Interrupted downloads should pick up where the last attempt stopped. A break that still advanced the download should not use up one of the limited tries. Separately, users behind a proxy need the download to honour the --proxy choice they give on the command line.

Today DownloadStage hands each attempt a fresh TransferRequest state and returns the transfer's outcome unchanged. RunWithRetries counts every transient failure toward kMaxDownloadAttempts. On a retry the progress bar is reset to 0. The log prints "attempt N of 4" using the raw attempt number, so a long run of short breaks exhausts the tries even though bytes keep arriving. The transfer seam now reports, in TransferResult::kept, a ResumePoint: the bytes in the file plus a validator. The request carries a matching resume field, so the stage can feed each attempt's kept point into the next one.

I carry request.resume forward only when the kept point is Usable(), and clear it otherwise, so a failure that leaves nothing reliable starts clean. I mark outcome.keptProgress only for a transient failure whose kept bytes exceed mostKept, the largest amount any earlier attempt kept. Comparing against the previous request.resume alone is not enough. An attempt that discards its resume and falls back to a smaller point should not be able to earn a free try just by climbing back to where it already was. Permanent failures never get the flag. RunWithRetries then counts only failures without progress and caps the total at kMostDownloadAttempts. I mirror that counting locally in countedFailures so the log's "attempt X of 4" matches what the retry loop actually counts, and I note in the log when a failure does not count. The retry progress post starts from the resume bytes rather than 0. The --proxy option also has to flow through, so I copy run.choices.proxy into the request.

Tests should pin two things. A run of progress-keeping breaks must end in success beyond four attempts, using the first delay each time. Mixed runs must count only the failures without progress, with the back-off growing only for those.